The saved-state and preset-file code keeps Core Foundation objects in a host-only handle, while the SDK's Audio Unit layer already has its own owning reference. Having two owners for the same kind of object is confusing, and values cannot pass cleanly between host and SDK code. Preset reading and program-state building should hand back the SDK's reference everywhere.

Right now this header includes host/CFHandle.h. readPresetFile returns a CFHandle, and so does programState, which builds the single-program dictionary with mCompleteData and mCurPreset. Code that uses these functions works with CFHandle too: the helpers text, store, integer and dataOf in the implementation, the component's saveState override, and the tests. The SDK already ships CFRef in sdk/audiounit/CFRef.h, so the host has a second, duplicate owner for the same thing. My fix is to depend on the SDK type and return CFRef<CFTypeRef>. The existing static_casts from get() to CFDictionaryRef and CFDataRef keep working unchanged. I will not use a narrower parameter such as a dictionary ref, because that would make every caller and the saveState override change shape.

Every signature that uses CFHandle has to move at the same time: the implementation's helpers, the saveState virtual and all its overrides (including the fake component), and the tests. Whether CFHandle can then be deleted still needs a check. The current get() calls and the !list null check suggest CFRef offers get() and a test for null, which I should confirm. The round-trip and damaged-state tests should keep passing, which shows ownership and release behave the same as before.